Computing rate constants spends more time than it needs to on the Arrhenius exponents. For each distinct forward (b, E) pair, and again for each reaction with explicit reverse parameters, the code forms b·ln T − E/T inside the same loop that pulls parameters out of the tables. That mixing keeps the compiler from vectorising the divisions. The wanted outcome is for both the forward and the reverse exponent evaluations to run as tight, vectorisable passes over contiguous data. The results must stay bit-for-bit identical, including an exponent of exactly zero whenever b and E are both zero.

At present the forward path already stages each run's b and E into the contiguous arrays runB and runE inside exponents_. In the same loop it computes factors[u], and it special-cases b == 0 and E == 0 to give exactly 0 so that the exponential is exactly 1 whatever ln T is. Slot 0 is set to zero by hand. The reverse path does not stage b and E at all. It reads p[1] and p[2] from rckwrk through t.reverse[n].params, which are indirect and scattered, and it computes reverseFactors[n] directly. Both loops mix gathers with floating-point divides, so the divide cannot be vectorised cleanly. Division is the expensive part, and ExpArray right after already works on a contiguous array.

My plan is to separate gathering from arithmetic. I will write one small helper over contiguous arrays, Exponents(b, E, logT, T, x, count), which applies the same zero-guarded expression. The forward loop then only gathers b and E, and the helper runs over all runs entries. Slot 0 of runB and runE is set to 0, so the guard gives factors[0] = 0 without the old explicit assignment to factors[0]. The reverse loop gets its own reverseB and reverseE staging, and the same helper runs over them. I am keeping the b == 0 && E == 0 guard on purpose, not writing b·ln T − E/T unconditionally. With the guard, a constant-rate reaction gets exactly 1 from the exponential even if ln T is unusual. It also keeps results identical to today's. Since both paths now share one expression, they cannot drift apart.

Other code has to change too. The reverse staging needs room, so exponents_ has to grow from 3·(II+1) + reverse count to 3·(II+1 + reverse count) in SetTables, and the member comment should say forward, then reverse, each with b and E. The reverse block starts at offset 3·(II+1). So runs must not exceed II+1, which the existing sizing probably already guarantees, but I should check that. I will also switch the reverse count to an int32_t local, reverses, so the helper and ExpArray get the same value.

Tests should pin down that the rate constants are bit-identical for a mechanism that mixes these cases: b and E both zero, only b zero, only E zero, and reactions with explicit reverse parameters. They should also cover the edge cases of a mechanism with no reverse reactions and one whose only run is slot 0.